The frame-export driver tests carry too much. They build their own reference pictures by decoding the movie a second time with a separately configured converter, and they take the hot spot from that converter's signal. This duplicates the decoding path and can drift from what the window actually shows. They also repeat cases that belong elsewhere: range-plan arithmetic, progress lines, failure reports and the help text. The tests should check exported pictures against the frame the window displays, should cover only the driver's own behaviour, and should be shorter and easier to follow.

Today `referenceFrame` creates a fresh `DataConverter` and parses `movieFile()` again. It copies the bounds, colour mode, inversion and auto-gain from `window->rawConfig()` into a `ThermalImageConversionSet` and renders frame n itself. It also listens to `hotspotAt` so it can hand back hot spot coordinates. This is a second conversion pipeline that sits beside the window's own, and the test trusts it to match. If the window ever derives its picture differently, the test compares against the wrong thing. What an exported picture must hold is simply the frame as the window shows it before any rotation, marker or legend is added. So I'll replace the helper with `shownFrame(n)`, which moves the slider to n and returns `window->getDisplayImage()` as RGB888.

Capturing through the window brings an ordering concern. In the rotation test I take the frame before setting rotation and legend. Then the reference is clearly the untouched picture whatever `getDisplayImage` does with those settings later. In the frame-selection test I keep the "the scene moves" check: frame 2 must differ from frame 8, so a picture written under the wrong number would fail.

The hot spot test changes in the same spirit. I read the frame for 6, and with it `window->getMarkerX()` and `getMarkerY()`, before checking "actionMark_Hotspot" and exporting. The marker is centred on the decoder's count, which starts at 1, and the window's marker position is that count. The old test guarded each probe with a bounds check because the hot spot could lie near an edge, and some probes then silently did nothing. I'd rather assert up front that x lies more than 11 pixels from both edges, and then compare all seven probes in one list. White sits at 11 pixels either side. Black sits at 9 and 10 on the left and at 10 on the right. The centre and the pixel 8 to the left keep the frame's colour. One comparison gives a readable failure that shows all the values together.

Several rows duplicate coverage that probably lives in the range-plan and command-line tests. These are the 10..10, 1..9 step 3 and step-0 range rows, the "progress lines" row, the "folder as input" and "start beyond the recording" rows, and `helpEndsTheConstructor`. I should confirm those cases are really covered elsewhere before dropping them here. The range data keeps one stepped row and the whole-recording row, because what the driver owns is the file names on disk. The missing-input row still pins down the progress output. With the help test gone, the `ExpectedHelpText.h` include goes too.

With the help test gone, the `Args` struct is used only by `commandLine`, so I'll inline it there. I'll build the byte list, collect the pointers and pass `int(argv.size())`. This drops the trailing null pointer the struct appended. I should check that `processCommandLineParameters` only walks up to the count it is given.

The support header goes along with this: the free `child<T>` helper folds into `Fixture::get`, which keeps the same qFatal on a missing widget. In the neighbouring window test, a few checks are combined into lists, such as the splitter stretches compared as {1, 4, 1}. After the change, the driver tests should pin down four things. Each written picture equals the shown frame. Pixels land where the turn puts them. The legend strip stands beside the turned picture. The marker pattern sits around the window's own hot spot.